Saving an EEPROM image writes a temporary file beside the target and then renames it into place. If the run is ended by Ctrl-C, a kill or a closed terminal while that temporary file exists, the process dies and the temporary file stays in the user's directory. The function's own contract promises that no temporary file is left behind. A save that is interrupted this way should remove its temporary file, keep the old image at the path, and still end the process exactly as that signal would. A program that ignores or handles these signals itself must keep its own behaviour.

Today WriteImageFile creates a temporary next to the target and writes the image into it. When it is replacing a file it copies that file's mode, then it runs fsync, close and rename. On any failure it unlinks the temporary and throws through ThrowSaveError. That covers every error path the code itself sees, but not a signal. SIGINT, SIGTERM or SIGHUP with the default action ends the process at once, anywhere between CreateTemporary and rename, and no unlink runs. Cleanup on exceptions or at exit does not help, because neither runs when a signal kills the process.

So the fix has to act inside a signal handler, and the handler can only use async-signal-safe calls. It unlinks a name kept in a fixed PATH_MAX buffer. It then puts back SIG_DFL and raises the same signal, so the process still ends the way that signal ends it. The signal is blocked while the handler runs, so it arrives with the default action as the handler returns, and I save and restore errno around all of this. I only take over a signal whose current action is the default. If it is ignored, or the program has its own handler, with or without SA_SIGINFO, I leave it alone. A handler that is always installed would override the program's choice, and that is not mine to make. One global name means one save at a time, so a static mutex serializes the whole guarded section.

Ordering matters because another thread may run the handler. The name is copied fully before a lock-free atomic flag is set with release ordering, and the handler reads the flag with acquire ordering. The signals are blocked in this thread from before the handlers are installed until the temporary name is published. They are blocked again just before rename and stay blocked until the flag is cleared and the old actions are restored. That way no signal falls between the rename and the moment the name stops being watched. A signal that is pending across the rename is delivered only after the original mask comes back, and by then it takes the program's own action. The header comment has to say that the signals are held off only in the calling thread.

Edge cases. If CreateTemporary fails, ThrowSaveError throws from inside the guarded scope, and the destructor still restores the handlers and the mask. If the temporary name is too long for the buffer, it simply isn't watched, and the signals are let in anyway. The other throws move out of the scope, so the guard is released before ThrowSaveError and SyncDirectory run. If the handler's unlink runs after the file is already gone, it is harmless.

Testing needs a way to stop a save in the middle. I am adding g_beforeImageRename, a function pointer that is null in the program and is called once the temporary is written and closed, before the rename. It runs before the signals are held again, so a signal raised from it is handled at once. The header has to declare it and describe it as being for tests only.

A test should run the save in a child process with the hook raising SIGTERM, or SIGINT or SIGHUP. It should check that the child ended by that signal, that the target still holds the old image, and that no temporary is left in the directory. Further cases: with the signal ignored, the save completes and the new image is in place; with a program handler installed, that handler is still the one in effect afterwards; and after a normal save, the previous signal actions and mask are back.